Tooltips in the generate and rename dialogs ignore the "Tooltips" setting. Users who turn tooltips off still see hints on the expression boxes and the Rename button, and users who turn them on may miss hints. Both dialogs should show their tooltips only when the setting is enabled. The expression-box hint should read the same in both dialogs. Buttons such as Generate and Cancel should have no tooltip at all.

Neither dialog looks at the "Tooltips" setting when it sets its tooltips. What I want is this: with the setting on, the pattern box, the regexp box and the rename expression box all carry the same hint, "Enter text/variables, or select a previously used expression". The Rename button carries "Rename the files". The Generate button and the Cancel button stay without a tooltip. With the setting off, every one of these is empty. I'd rather read the setting once, where the dialogs build their widgets, and decide there whether to apply each tooltip string. Clearing tooltips later in an event filter would work too, but it is harder to follow.

The test writes the setting the way a user changes it. It writes the setting through SettingsStore and then opens fresh dialogs. It loops over on and off inside a single test, so a stale or cached value would show up as a failure. It checks GenerateDialog through the existing Generate helper. It opens RenameDialog by triggering Command::Rename inside WithDialog. The test needs the accessors PatternBox, RegExpBox, GenerateButton, ExpressionBox, RenameButton and CancelButton. I still need to check which of these the dialogs already expose and add any that are missing. It also has to check that the buttons meant to have no tooltip return empty strings whatever the setting is.